If the relay gets a second SIGTERM while it is already shutting down, it dies from the default signal action instead of exiting cleanly with status 0. This happens while it is still closing a client that is streaming. Supervisors often repeat their stop signal, so a clean stop must not depend on the signal arriving only once. The relay should treat any further SIGTERM or SIGINT during its stop like the first one and still exit 0.

Today main registers the same callback, on_stop, for SIGTERM, SIGINT and the max-seconds timeout. It quits the loop and returns G_SOURCE_REMOVE. For the signal sources, removing the watch makes GLib restore the default action. So the first SIGTERM quits the loop and drops the handler. A second SIGTERM that arrives while the relay is still closing its streaming clients then kills the process. I'll split the callback in two. The signal callback returns G_SOURCE_CONTINUE, so the watches stay installed until exit. The timeout keeps its own callback that returns G_SOURCE_REMOVE, because a repeating timeout would just keep firing. Repeated quits on an already-quit loop should be harmless.

The test helper has a related problem. ChildProcess::stop sends the signal to the process group and then to the pid as well. That second copy could land after the handler has run and hit the restored default. Since the child leads its own group, I'll send to the group only and fall back to the pid if that kill fails. The new test needs the relay's pid and a wait with a timeout, so Relay exposes pid() and wait(). The test opens a streaming client and sends SIGTERM. It sleeps long enough for the loop to have quit, sends SIGTERM again, and then requires WIFEXITED with exit code 0.